The moving white bar in the synthetic camera's test pattern comes out tinted, not neutral white, because it inherits the colour of whatever background it passes over. It should look pure white wherever it is, so that the test feed shows a clean, predictable reference.

In SyntheticCamera::Render the sweeping bar covers the middle third of the rows, from h/3 up to 2*h/3. Its horizontal position comes from the frame count, and the bar is clipped to [0, w). Inside the bar each luma sample is set to 235, but the chroma planes are never touched. Whatever U and V the background left there stays in place, so the bar takes on a tint. Setting chroma to 128 for each covered pixel makes the bar neutral. The chroma planes are probably 4:2:0, so the index is (y/2)*(w/2) + x/2, matching the luma loop's bounds.

I write the chroma inside the existing loop. Several luma pixels map to the same chroma sample, so some writes repeat. That is cheap and keeps the clipping in one place, rather than a second loop with its own halved bounds that could drift. At the bar's ragged edges, a chroma sample shared with a neighbouring pixel outside the bar also turns neutral. I need to confirm the frame layout is really 4:2:0 with a stride of w/2. A test should render a frame and check that U and V are 128 inside the bar, including when it is partly off-screen on either side.